The desktop host today can only reach its application server by a bare host name over plain HTTP. A seat in another office has to reach it over HTTPS and trust that office's own certificate authority. The host's command line needs a way to give the full server address and the CA file. Conflicting or unusable addresses should be refused at startup, not fail later.

Right now ParseHostOptions accepts only --server-host, and maybe a port, so a remote seat cannot ask for TLS. HostSettings is gaining a caFile, and its web_url is being checked through ParseServerUrl. So the host should add --server-url, which takes a host name, http://NAME[:PORT] or https://NAME[:PORT], and --ca-file. Both values should pass through to the settings. The CLI11 excludes() link to --server-host makes mixing the two options an error, instead of picking one of them without saying so. The scheme check lives in HostSettings::Set, so an unsupported scheme fails there and not in a second copy of the parser.

The dialogs test should show several things. A real https URL arrives unchanged in settings.webUrl. A readable CA file path arrives in caFile; the existing temp file f serves for this. --server-url together with --server-host throws Exception. A gopher:// address throws too. The other TNetConnection users also need the URL and CA file, and the shell's server label needs the URL. That code still needs a look.